The step-by-step trial viewer keeps its own idea of an experiment: loose shooter and plate counts clamped to at least one, and a private plate-drawing helper that only copies the whole-run rule. For the classic three shooters and six plates it matches, but nothing ensures that stepping through any other experiment gives the same tally as running it whole with the same seed. A pupil who steps a run and then runs it whole should see identical numbers for every experiment. Stepping should accept the same experiments the whole run accepts and reproduce its tally exactly.

Today StepRun takes shooters and plates as plain integers, raises each to at least 1, and draws each choice with PlateOf. PlateOf computes plates·r + 1 in single precision, truncates it, and clamps to 1..plates. Its comment admits it is a copy of what PlateFor does for six plates. The tally's counts vector has one slot per shooter. The test for other sizes checks that each step has one choice per shooter, that choices lie in 1..plates, that broken lies between 1 and min(shooters, plates), that the counts add up to the trial count, and that intactTotal equals the sum of intact over the steps. It never compares anything against the whole-run tally.

That is the gap. Two plate rules that are meant to agree can drift, for example in how the float sum rounds at the top draw or in the clamp. Sizing counts by shooters also gives the wrong number of slots when plates are fewer than shooters, because then no more than plates can break. The whole run already has an Experiment type and a PlateFor that takes a plate count. So I make StepRun hold an Experiment, defaulting to Experiment::Classic(). It draws with PlateFor(r, plates), sizes counts by mostBroken(), and drops PlateOf and its test completely. Keeping PlateOf and testing it harder would leave two rules in place. Sharing the Experiment also means validation happens once, in Experiment::Make, and StepRun no longer clamps sizes itself. Only the trial count is still brought within range.

Callers change with it. The step pane reads experiment().shooters() and experiment().plates() for the scene, and loops up to experiment().mostBroken() for the tally lines. I add AsExperimentTally, beside AsRunTally, so a StepTally can be compared directly with what TallyExperiment returns. Anywhere else that calls shooters() or plates() on a StepRun, or passes loose counts to its constructor, still needs a look.

The edge cases are the ones where the single-precision sum rounds the largest draw up, which is exactly where a separate rule could disagree. Small and large sizes matter too. drawTrial uses lane trials % kLanes, so stepping has to follow the same lane order the whole run uses. I compare against one vector unit, SupportedVectorUnits().back(), and that only works if the whole-run tally does not depend on which unit is used. That is probably the case, but it is worth confirming.

The test then builds each experiment through Experiment::Make. It covers cases from 1 shooter with 2 plates up to 10 shooters with 20 plates, including sizes where the top draw rounds up, and two seeds. For each, it runs TallyExperiment for 333 trials and steps a StepRun with the same seed in chunks of 10 until finished(), so the last chunk is short. Every step must have one choice per shooter, each in 1..plates, with broken plus intact equal to plates. At the end, AsExperimentTally of the step tally must equal the whole tally, and intactTotal must equal the sum of intact over the steps.